The glyph rasterizer that stands in for GDI's GetGlyphOutline has three gaps. It refuses GGO_BITMAP outright. A bold or italic request on a face that has no bold or italic style comes back upright and regular, though the text metrics already claim italic. Full-width glyphs in a monospaced face can come out a pixel off from twice the average width. GDI in these cases draws one-bit bitmaps (from embedded strikes where the face has them), synthesizes bold and italic, and keeps full-width cells exact. Output here should match GDI so that fonts built with it line up.

Right now `GlyphOutline` accepts only GGO_METRICS and the grey formats. Every other format returns GDI_ERROR. It always loads with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_NORMAL, and `LoadGlyph` rejects anything that is not an outline. The metrics come straight from the slot. The advance is just `Ceil(horiAdvance)`. Rendering translates the slot's outline, rasterizes it into 256 grey levels, translates it back and rescales to the requested levels. Style is ignored during drawing. `ComputeTextMetrics` even sets `tmItalic` from `request.italic` whether or not anything is slanted, and `tmWeight` looks only at the face.

I want the constructor to decide once whether bold and italic must be made up. It should read the OS/2 `fsSelection` bits when the face has that table and fall back to FreeType's style flags when it does not. Following GDI, a weight above 550 counts as bold. That means `RealizedFont` needs the request, and `Open` has to pass it in. The text metrics then follow the decision. `tmItalic` becomes true when the face is italic or italic is faked. `tmWeight` becomes FW_BOLD when bold is faked, in both the bitmap-font branch and the scalable branch. A faked bold also widens `tmAveCharWidth` and `tmMaxCharWidth` by one pixel, because every glyph grows by that much.

For bold on outlines I embolden the slot's outline by an em/24 and recompute width and bearings from the control box. A strike cannot be thickened that way, so for a bitmap glyph the width just grows by a pixel. When drawing a strike, each row is ORed with itself shifted one pixel right. I keep these adjusted values in a separate `loadedMetrics_` instead of changing `slot->metrics`. For italic, slanting the slot in place would break the size query followed by fetch pattern. The outline is already emboldened in place and must stay as loaded, so I slant a copy with the matrix x += y/4. The box becomes the bounds of the four slanted corners of the upright box, after the ascent and descent clamp. Embedded bitmaps are allowed only for GGO_BITMAP without faked italic, since a strike cannot be slanted.

GGO_BITMAP uses one bit a pixel, the leftmost pixel in the top bit, with rows padded to four bytes. It loads with FT_LOAD_TARGET_MONO unless the caller wants it unhinted. `LoadGlyph` now also accepts a mono bitmap slot. I split the mono and grey renderers into their own functions. Both keep the existing size logic: a null buffer or zero size returns the needed count, and a size that overflows or is too small returns GDI_ERROR. Both share one rasterize step that picks the slanted copy or the translate-and-restore path.

The advance gets its own rule. For a fixed-pitch face with OS/2 and hhea tables, a glyph whose rounded-up design advance equals twice the scaled `xAvgCharWidth` gets exactly twice the whole-pixel average. Faked bold adds a pixel, and the result is rounded up. The fixed-pitch test reads `TMPF_FIXED_PITCH` in GDI's inverted sense, so a clear bit means monospaced.

Edge cases I need to check:
- A strike wider than the pitch: copy only `min(pitch, (width+7)/8)` bytes.
- A bit carried across a byte boundary must not be written past the pitch.
- A zero-width glyph must not be widened.
- The mono path writes strike rows without clearing first. Tests fetch into zeroed buffers, but it is worth a look.

Tests should check:
- GGO_BITMAP queried size matches the fetched size and uses a 4-byte pitch.
- Bold on a regular face gives more ink and `tmWeight` FW_BOLD.
- Italic on an upright face gives a wider black box and `tmItalic` set.
- An ideographic space in a monospaced face advances by exactly twice `tmAveCharWidth`.